The Newton benchmark's per-iteration breakdown is skewed. The factorisation time is averaged over every step, including the first, which also does the sparsity pattern analysis. That inflates the cost charged to a typical iteration and makes the comparison with a bare sparse LU misleading. The later Jacobian time is a single number with no hint of how much of it the tape's forward sweeps take versus seeding, gathering and copying. Report the first factorisation separately and exclude it from the per-iteration figure. Also report how long the raw forward sweeps of one later Jacobian take, so we can see where Jacobian time goes.

Today `run_newton` times the solver's loop phase by phase. The Jacobian is already split: `t_jac_first` holds the first evaluation, which builds the pattern and colouring, and `t_jac` holds the later ones, divided by `later`. The factorisation has no such split. Every step adds into one `t_fact`, and the per-iteration figure is `t_fact * per`, which averages over all `steps`. The first factorisation probably carries the pattern analysis, so its one-off cost leaks into the "per iteration" line and into the iteration-over-bare-LU ratio. The ratio is meant to compare steady-state work.

The fix follows the Jacobian precedent. I add `t_fact_first` and route the elapsed time by `steps == 0` into either it or `t_fact`. The later average then divides `t_fact` by `steps - 1`, guarded by `steps > 1`, and falls back to zero otherwise. That keeps a one-step run from dividing by zero and avoids charging the first factorisation to it. The `iteration` total uses this `fact_later` in place of `t_fact * per`, and the header line gains the first factorisation next to recording and the first Jacobian. Solve and residual times stay averaged over all steps, since nothing one-off happens in them.

For the Jacobian breakdown, I time the tape's own forward sweeps outside `evaluate_jacobian`, after the final timed Jacobian. The aim is to mirror what a later Jacobian does internally: one zero-order `Forward(0, variables)`, then first-order sweeps in groups of up to 30 directions per group of colours. The seeds are built before the clock starts, so only the sweeps themselves are measured. The remainder of `jac_later` is then seeding, gathering and copying. I could instead instrument inside the Newton class. That would touch solver code for a benchmark's sake, so I keep it here, reading `jacobian_work.color` and `tape` directly.

Colours come from the maximum of `color` entries plus one. I skip entries that are not less than the colour vector's size, which is presumably how uncoloured columns are marked. Each group of `g` colours gets a seed of length `n * g`, laid out variable-major (`j * g + (c - first)`), which is what CppAD's multi-direction `Forward(1, g, dx)` expects. When `g == 1` I call the single-direction `Forward(1, dx)` instead. I should check that the internal Jacobian code uses the same group width of 30 and the same single-direction special case. Otherwise the sweep figure is not a fair slice of `jac_later`.

Edge cases: if there are no colours, `seeds` is empty and only the zero-order sweep is timed. Inside the sweep timing the local `dx` shadows the outer Newton step vector. That is harmless, but I must be careful not to disturb the outer `dx` or `r` used later. The zero-order sweep at `newton.variables` changes the tape's stored point, but that point is the current iterate, so subsequent bare-LU and re-solve timings should be unaffected. This still warrants a look at whether they rely on tape state.

A check should confirm that with several iterations the printed per-iteration total equals `jac_later + fact_later + solve + residuals`, and that the first factorisation no longer appears in it. With one iteration, the later factorisation should print zero. The groups count should equal the ceiling of colours over 30.